When the program starts, questions come up before the main window exists. The question whether the last unfinished downloads should go on, and the notice that the saved download list could not be read, appear with no window to belong to, so they lack the window's caption. Also, if the chosen language file is missing or renamed, the program keeps the texts it had, which at startup are only the raw keys. Such a box then shows key names and not words. The saved tasks should wait until the shown window asks about them. A missing language should fall back to English.

Today LoadList does everything while the main form is being created. If the saved list cannot be read, it sets the file aside and calls ShowMessageBox with MSGBOX_ListUnreadable on the spot. After loading, it removes partial outputs for unfinished tasks. Then, if md_.CountUnfinished() is above zero, it asks MSGBOX_ContinueLastTask, unless UnfinishedTasks::kContinue answers for it. On OK it re-raises mdFinishedEvent for KConverting items and calls md_.Schedule(). On anything else it clears the whole list and marks the saver changed. All of this runs inside MainFormCreate, before any window is shown. The message boxes therefore come up without the caption that only an existing window gives.

The fix I want is to split deciding from asking. LoadList still loads the list and removes partial files. It also records each loaded task's Id in a set and marks every unfinished one Held, so nothing starts yet. It keeps the unreadable-list path for later, in an optional member, and raises a pending flag if there are unfinished tasks. kContinue still answers at once. When settings_.GetShowAgain says the question was switched off, the remembered answer needs no window, so I ask straight away. Otherwise a new MainFormShow step shows the deferred notice first and then asks. This is better than moving the whole of LoadList later, because the list and its saver should exist from creation on, and the download panel already shows the tasks.

Answering goes through one function. It ignores anything that is not kResultOk or kResultCancel, and I change the default result passed to ShowMessageBox from 0 to kResultNone. Without that, "no window to ask over" would look like Cancel and silently wipe the list. With it, the tasks simply stay held and the question stays pending. On Cancel I no longer call Clear. Instead I delete, from the end down, only the items whose Id is in the saved set, so a task the user added while the question waited survives. I need to check that Delete reaches the ListSaver the way the old explicit Changed() did. On OK I release only the Held items, re-raise the KConverting ones and schedule.

There are edge cases around the wait. If the user removes or restarts every held task before the window asks, there is nothing left to ask about, so the question step looks for any Held item and otherwise just drops the pending flag. Restart probably clears Held, but that still needs a look. If CountUnfinished() is zero, LoadList returns before raising the flag. The saved-Id set is moved out and cleared once answered, so a second answer cannot touch later tasks.

The language part is related. Before any file is loaded, GetLangText returns keys, and SetLanguage left old texts in place when langs/NAME.lan was missing. That is exactly when a startup box would show "MSGBOX_ContinueLastTask" as its text. I make SetLanguage load BuiltInEnglish() whenever the file is missing or fails to load, while still storing the chosen name. The header comments for SetLanguage, LoadList and MainFormCreate need updating, plus new declarations for MainFormShow, ContinueQuestionPending and the private members. Every front end must call MainFormShow once the window is up.

Tests should pin down these points. After LoadList with the default kAsk no box has appeared, the tasks are there and held, and ContinueQuestionPending is true. MainFormShow then asks once, with the main window's caption and a show-again option. Cancel removes only the saved tasks, and no answer leaves them held. For the language, a missing or escaping name yields "Tunevale" and English template paths, not keys.